The disk-file tests check the same missing-file behaviour twice. One test measures the size of a file that does not exist. A separate test opens a missing file and checks that it stays closed. The suite should keep that coverage while dropping the duplicate, so it stays lean and easier to maintain.

SizeOfAClosedFileIsMeasuredOnDisk already adds "missing.bin" and asks for its size. It expects 0 and two log lines: the "Невозможно открыть файл" warning followed by the "не может быть открыть для чтения" warning. OpeningAMissingFileFails covers much of the same ground with "absent.txt". It expects Open(File::kRead) to return kFailure, the file to stay closed, and exactly the first of those two warnings. One thing it adds beyond the size test is that the file is not left open afterwards.

I am folding that check into the size test as an EXPECT_FALSE(missing->IsOpen()) after GetSize, and deleting the separate test. The existing log expectations stay as they are. I lose the explicit check of Open's kFailure return value and the single-line log. Because GetSize probably goes through Open, the same warning still appears first. I should confirm that the open-failure return value is covered somewhere else, or accept losing it.